Events emitted on the event stream sometimes never reach the client. This happens when an event is emitted shortly after the writer has sent everything queued and paused without asking to be woken. Every emitted event should arrive, in order, whether it lands during that pause, just after it, or long after. A client that silently misses events ends up with a stale view.

The stream writer drains its queue, and when a write leaves the queue empty it pauses without registering to be woken. An event that hub.emit pushes during that pause, or right as the pause begins, probably gets queued with nothing scheduled to flush it. So it sits there until some later emit or ping happens to wake the writer. The fix belongs in the writer's hand-off between emit and the paused state. Every emit must either be picked up by a write already in progress or must wake the writer, and the check of "queue empty" and the decision to pause have to be atomic with respect to emit. Patching around it with a short timed re-poll would hide the race behind latency rather than close it, so I'd rather fix the hand-off itself.

For the test, I connect a StreamReader, wait for the snapshot, then emit bursts of three events. Between emits I sleep for various gaps: zero, 100us, 1ms, 2ms, 3ms and 30ms. That places emits inside the pause, at its edge, and well after it. After each burst I wait for the last index to arrive. At the end I assert the total count is the number of emits plus the snapshot, and that the indices come in order.